Several whole-number exercise types ask what their half-year has not taught yet. 两位数加一位数-较难 and 两位数加两位数-较难 can give sums above 100, though 一年级下 and 二年级上 count only within 100. 两位数除以一位数 can come out as a times-table division with a one-digit quotient. Three-digit multipliers and divisors are filed under 四年级上, but that term stops at two digits. Trivial questions such as 28 + 0 may also appear on large-number pages, where they practise nothing. Each page should match its textbook term.

Today every entry in the whole-number types table carries a grade, a draw rule for a and b, an optional range the answer must fall in, and a carrying requirement. A Draw {n, m} seems to give n values starting at m, so {50, 50} is 50..99 and {10, 0} is 0..9. The two 较难 addition types leave their result range empty. For 两位数加一位数-较难 that means a up to 99 plus b up to 9. For 两位数加两位数-较难 it means a from 50..99 plus b from 10..99. Both reach well past 100. The comment I add says 一年级下 and 二年级上 count within 100, so these sums are simply out of bounds.

The first fix is to give both types a result range of {0, 100}. For the two-digit plus two-digit type I also narrow the draws. The table's own comment asks for the narrowest ranges that still reach every allowed question. With a capped sum, neither addend needs to go past 89 when the other is at least 10, so both become {80, 10}, which is 10..89. I keep AtLeastOnce. A carry still fits under the cap: 89 + 11 is exactly 100, and 45 + 27 carries well below it. For the two-digit plus one-digit type I leave a at 50..99. Capping the result alone then discards the draws above 100.

两位数除以一位数 draws the quotient from {48, 2}, which is 2..49. It already requires a dividend of 10..99, but something like 24 ÷ 3 still passes, and that is 表内除法 from 二年级下. Drawing the quotient from {40, 10}, 10..49, keeps it at two digits. The divisor is 2..9, and the dividend bound still removes the products above 99.

The grade changes are plain relabels. 三位数乘三位数 and the four three-digit-divisor division types move from 四年级上 to 四年级下. I add a short comment saying 人教版 stops at two digits in 四年级上. The decimal tab's three-digit multiplication gets the same treatment, moving from 五年级上 to 五年级下 in its own table.

Fillers are the larger design point. The page comment promises at most one filler per page for every type, with isFiller deciding what counts. That fits 7 + 0 on a within-10 page or 8 ÷ 1 next to the times table. On 28 + 0 or 12 − 12 it asks nothing. I could list the allowed types by name, but a rule derived from the draws is harder to get out of step with the table. So I add fillersOf. It returns one-at-most when both a and b stay within 10, meaning n + m − 1 ≤ 10, and none otherwise. drawPage then passes that, together with isFiller, to the shared page drawer, in place of the current drawQuestions call with its key lambda. That presumably means question_page.h needs a Fillers policy and a drawQuestionPage helper; the pair and decimal tabs are moving to the same policy. One edge case is that fillersOf only reads type.rule and never the oddItems rule. I should check that no within-10 type has oddItems with wider draws, or the reverse.

Tests should pin down several things. Over many seeded pages, sums for both 较难 addition types never exceed 100, and every question still carries. Each 两位数除以一位数 quotient is between 10 and 49. The moved types report 四年级下. A page of a large-number type contains no filler, while 10以内加法 and 直用乘法口诀除法 pages hold at most one. The limit of three repeats per answer and ten distinct questions should still hold.